While the full-text index is being built, every message from the indexer goes to the same status channel. That includes the "another Folivane is updating" notice, the running counts and the final "index built" line. Routine, short-lived progress updates therefore look the same as the one message that needs attention: some books were not written and will be retried next start. Progress chatter should be reported as progress, and only the failure notice should stay a real status message.

Today LibrarySearch reports everything through handlers_.status. In readProgress, the "waiting" line sends the notice that another instance is updating the index. Every tenth "progress" line, and the last one (done_ == total_), sends the "正在建立全文索引 done/total" text. When the indexer QProcess finishes with code 0, it sends "全文索引已建立" with total_. When it finishes with a nonzero code and failed_ > 0, it sends the message saying some sets were not written and will be retried. All of these share one channel, so the frequent counter updates carry the same weight as the failure notice. The UI probably cannot show them differently, for example as transient text versus something that stays. I am giving the handlers a separate progress callback. The waiting notice, the counters and the success line go there, and the failure text stays on status.

The handlers struct needs the new member, and whoever builds LibrarySearch has to supply it. That wiring still needs a look. In readProgress each message checks only the callback it uses. In the finished handler I return early unless both status and progress are set, because that lambda calls either one depending on the outcome. A caller that sets only one of them gets no final message at all, and that should be documented. The "failed " lines still go to util::traceMessage as before. A test should pin down which messages arrive on which callback. It should check that counters are sent only on multiples of ten or at the total, and that a run with failures reaches status with the count.